Today every frame is sent to the window in full, through a renderer and a texture, even when only a small part of the screen has changed. Only the changed areas of each frame should be sent to the window, so that redraws cost less. The SDL backend test has to exercise this.

At present the display takes a whole Canvas in present() and streams it into a texture, recreating the texture when the frame's size changes. The application re-composes the full frame and decides whether to present by comparing a digest of the visible forms. I am changing the Display interface so that present takes the frame plus a list of changed Rects. The application composes only those areas, joins nearby ones, and falls back to the whole screen when a frame has too many. The SDL display now draws to the window surface instead of a renderer. Every Display implementation needs the new signature, and that includes the scripted test displays.

For this test I want present to cover the awkward inputs. It should handle a full-bounds call, a list holding a partial rect next to a zero-size rect, a frame of another size (640x480) given with its own bounds, and an empty list. None of these should crash or throw, and the backend should keep working.